When the folder of a recording file disappears during a run and no recovery place can take the file, the recorder copies whatever part of it it can somewhere and reports the recording lost. The user ends up with a partial copy, or nothing, and no way to save it once a folder becomes available again. The program should instead keep the open file as the only copy. It should tell the user, offer to try the places again, and complete the file wherever it finally lands. A sweep cut short at the end of a run should also keep its samples when everything the protocol shows of it was already recorded.

Today, in manageConsumptionEnd, a lost file leads to reportFailure with lostReason and partCopy. partCopy is whatever copyInto managed to write into some folder. Before that, endFile finalizes the writer. For episodic files, endSweeps writes the last sweep's entry, or for a sweep cut short it drops the samples and notes that. finalize gets std::max(1, sweeps.entries()). So a lost recording is closed and reduced to a fragment, and a short last sweep always loses its data, even when only the part after what the protocol shows was missing.

I want to stop copying fragments and hold the file open instead. The process-wide HeldRecordings takes the writer, the number of sweeps kept, the path and the refusals, then shows a box with "Try again" and writes the labbook line. Because it lives outside the recorder, the held file outlives a disconnected device. The destructor calls tryHeldAgain() so the recordings get another chance while this recorder can still say so. endFile therefore gains a `held` flag that passes the writer away before finalize and skips it. copyInto moves to HeldRecordings along with restore, and partCopy goes away. For a lost file, manageConsumptionEnd only calls recordingEnded(), since the box and labbook line are already out. Other failures still go through reportFailure, now with keptSentence() describing what the ended file keeps. The reason there now comes only from the writer.

For the cut-short sweep I need to know whether the shown part was read completely. I'll track sweepNow and add overrides for itemEnded, walkDone and the new deviceEndedProtocol hook. shownTupleRead marks a sweep's shown part as complete when no shown tuple follows in that sweep. expectedSweepSamples gives the whole sweep's length from the protocol durations, which is probably what decides keeping versus padding. The decision is stored in lastSweep, which is reset in openFile and at finalise. sweepsKept() replaces sweeps.entries() both in finalize and in the count handed to the held file, so the two stay consistent.

Tests should cover three cases. First, a removed folder with no usable place leaves the file held, not finalized, with no partial copy, and a later retry completes it. Second, a sweep ended after its last shown tuple is kept and counted, while one ended inside a shown tuple is dropped. Third, gap-free files hand 0 sweeps to the held recording.